The column title reads every default (alignment, color, end ellipsis, title button, tool tips, orientation, font) straight from the full grid class. That ties the title to the whole grid for a handful of values. Each property also has to pair its own "assigned" flag with its value by hand, so a getter, setter or stored-check can silently use the wrong flag. I want the title to reach the grid only through a narrow column-side link, with each value bound to its flag once. Behaviour must stay as it is: same defaults, same fallbacks without a grid, and the same change notifications.

Today every title property follows one hand-written pattern. The getter is `column_->Assigned(cvTitleX) ? x_ : DefaultX()`. The setter is `column_->AssignValue(cvTitleX, x_, value)`, followed by `Changed(...)` when that returns true. The stored-check is `Assigned(cvTitleX) && x_ != DefaultX()`. The defaults come from `column_->Grid()`, a `TCustomDBGridEh`, via `ColumnDefValues().Title()` and `TitleFont()`. Nothing ties `caption_` to `cvTitleCaption` except the code at each call site. Seven properties times three sites is a lot of chances to pass the wrong bit, and the compiler would not notice.

The column itself is moving to a typed holder, `TAssignedValueEh<T, bit>`, with `Get`, `Assign`, `Stored` and `Reset`. It reaches the grid through `TColumnGridEh`, obtained by `GridLink()`. The title should follow suit. I turn its members into `TAssignedValueEh` instances keyed by their `cvTitle*` bit. A private `Bits()` hands back the owning column's `explicitValues_`, because the title's flags live there too. That keeps one flag set per column rather than giving the title its own, which would break the existing `SetExplicit` loop in `RestoreDefaults` and anything else that inspects ExplicitValues. Reaching `explicitValues_` from the title needs access to a private member of the column. I still need to check how the column grants it, probably as a friend.

For the defaults I switch to `GridLink()`, and to `GridColumnDefValues()` and `GridTitleFont()` on the link. I could keep `Grid()` and merely tidy the pattern, but that leaves the title depending on the full grid header for a few values. The sort-marker section at the bottom genuinely needs the grid, so the `DBGridEh.h` include stays for that part alone, with a comment saying so. The new includes are `ColumnDefValuesEh.h` and `ColumnGridEh.h`.

The edge cases are the same ones the old code handled, and they must survive. Without a link the fallbacks stay `taLeftJustify`, `clBtnFace`, false for the booleans, `tohHorizontal`, and the column's own font. `SetCaption` on a column whose value writes through still goes to the bound field's `SetDisplayLabel` and returns early without touching the flag. `SetOrientation` keeps `Changed(true)`, since orientation affects every column; the other setters keep `Changed(false)`. In `RestoreDefaults` the loop still clears the bits. The explicit `caption_.clear()` becomes `caption_.Reset({})` so the stale text is dropped as before. The font is not a tracked value here; it stays a mutable `QFont` handled by `RefreshDefaultFont`.

The header has to change with this file. Its member declarations become the typed holders with their initial values, it gains `Bits()`, and it includes `AssignedValueEh.h` and `ColumnEhValues.h`. The latter is where the `TColumnEhValue` enum now lives, after leaving the column header. I also record the invariant there: a value whose bit is clear is never read, and the column outlives its title.

Tests should pin down behaviour rather than structure. An unassigned caption returns `DefaultCaption()`, and after an assignment it returns the assigned text. A column with no grid reports the fixed fallback for each property. `IsXStored` is false when the assigned value equals the default and true when it differs. A setter notifies only when `Assign` reports a change, so I should check that `TAssignedValueEh::Assign` keeps `AssignValue`'s rule for when it returns true. After `RestoreDefaults`, every title property reads its default again and the caption is empty. And changing orientation still triggers a change that covers all columns.